The application is meant to show its interface in the user's chosen Serbian script, but the classification plan texts are always shown in Latin. These are the retention wording ("trajno", "N godine/godina", "N god.") and the messages refusing a classification mark that is missing or no longer active. A user working in Cyrillic sees mixed-script output in these places. These user-facing texts should follow the selected script like the rest of the interface, so the application reads consistently.

Right now RetentionText, RetentionShort and ItemClassificationRefusal build their output from fixed Latin QStringLiteral texts. They ignore whatever interface script the user has chosen. Other parts of the project are being moved to the shared Ui helper from InterfaceScript.h for the same kind of text: ledger search messages, help titles, tab captions, OCR errors. So the fitting fix here is to include that header and route each user-facing literal through Ui. I'd rather do that than add a per-file transliteration or a second set of Cyrillic literals, because it keeps one source text and one place where script selection happens.

Some details need care. In RetentionText, the number comes from arg(n), so only the word needs to pass through Ui. The plural choice ("few", meaning n % 10 in 2..4 and n % 100 outside 12..14) stays on the integer and is unaffected. In RetentionShort, I apply Ui to the "%1 god." template before arg. The placeholder survives script conversion, and the digits come in afterwards. The refusal messages work the same way: the template is converted first, then the label and mark are inserted with arg. That keeps the mark code itself (for example a Latin classification code) from being transliterated. Labels passed in are probably already shown in the right script by their callers; that still needs a look. The SQL text and the "y" flag comparison must stay untouched, since they are data and not interface.

A test should check three things under a Cyrillic interface setting. RetentionText should give the Cyrillic plural word for 2, 5 and 12, and "trajno" for no value. RetentionShort should keep the number intact. The refusal message should carry the mark exactly as passed. Under the Latin setting, the output should be byte-identical to today's.